The editor has no way to put text on a picture. Users want a text tool: they choose a font, size and text in a dialog, and then stamp that text onto the picture like a brush. Strokes should use the foreground colour on the left button and the background colour on the right. The text's paper should stay transparent, but follow the background colour wherever a background-coloured stroke is made.

Today the tool file has PaintFreehandTool and SprayTool, both painting from the context's single `brush`. The text feature needs its own tool that stamps a separate `textBrush`. That brush is held on ToolContext and built by the dialog command, so choosing text never overwrites the user's paint brush. Begin follows the same pattern as SprayTool::HoldStill: go through Symmetric when `symmetryOn` is set, otherwise call Drag. Drag takes `Target(buttons_)` and pastes a segment from `last_` to the point in the button's stroke colour. It clears `fx` and `antiAlias` so an active fx brush or smoothing cannot alter the glyph pixels. Then it stores `last_` and redraws the view.

Other places need changes too. The factory must register the tool. The preview must show `textBrush` while the text tool is current. BrushHandleTool must move the text brush's handle when text is the button tool. RebuildBrush should recolour only the text brush's transparent paper. The test should pin down several things. Ink lands in the foreground colour. The paper stays transparent on a left stroke. A right stroke after a background change paints the text in that background while the paper stays transparent. Dragging the handle shifts `textBrush`'s handleX and handleY.